The form window is gaining keyboard access. The menu key or Shift+F10 should press a label, picture or button with the right mouse button. Enter should click a focusable day cell. The test script driver can only send bare unmodified keys from its fixed list, so none of this can be exercised: there is no Menu key, no Shift+F10, and no Shift+Tab for moving focus backwards. Scripts need to be able to send these keys so the new keyboard behaviour can be tested.

Today send_key builds a QKeyEvent press and release with Qt::NoModifier hard-coded. The kKeys table pairs a script name with a Qt key and its text, and the "key" verb in Runner::act looks the name up there. That means no table entry can carry a modifier, and Shift+F10 cannot be told apart from plain F10. The form's event filter will check key->modifiers() & Qt::ShiftModifier on F10, so the driver has to deliver the modifier in the event itself.

I'll add a modifiers field to KeyName with a default of Qt::NoModifier. That lets every existing aggregate initializer stay as it is. send_key gets a defaulted modifiers parameter and uses it on both the press and the release. The act call site passes key.modifiers through. The new entries are "Menu" as Qt::Key_Menu with no modifier, "Shift+F10" as Key_F10 with Shift, and "Shift+Tab" as Key_Backtab with Shift, since that is the pair Qt itself produces. The alternative would be a general syntax that parses a modifier prefix, but that is more than these three keys need, and the fixed table keeps a typo failing clearly as "unknown key". Key text stays empty for all three. Tests should pin that "key … Menu" and "Shift+F10" on a label or button fire a right-button press and release without auto-repeat. Plain F10 should not do this. Shift+Tab should move focus backwards.